When a catalog is made through a bind mount, only the mount point is recorded, not which folder of the volume it shows. Later, if that folder turns up under another mount, or the bind moves, the catalog's paths cannot be mapped back. Locating a moved volume should work for bind mounts too.

Today VolumeInfo keeps strMountPoint but not the folder of the volume that the mount point shows. DescribeVolume already finds the MountEntry holding the path, and that entry has strRoot, but it is dropped. Locate then skips any mount whose strRoot is not "/". It also rebases paths straight from the catalogued mount point to the current one. That is wrong as soon as the current mount shows a different folder of the same volume. So I am adding strMountRoot to VolumeInfo and a matching "mount_root" catalog key. RecordStart writes it, taking job.strCataloguedMountRoot when a walk dir is used, and ReadCatalogInfo reads it back. Storing the root is cleaner than guessing it from the path, because only the mount table knows it.

Old catalogs have no root, so the field stays empty to mean "unknown" rather than defaulting to "/". Locate can then treat an unknown root as the mount still at the catalogued place, or else a whole-volume mount. Tests should cover a bind mount catalogued and then seen under another mount or another folder. They should also cover an old catalog with no root key, and a plain "/" mount, which should behave as before.